Searching addresses by name, place or institution is slow when case is ignored. A typed prefix ends up as an "upper(column) like upper(?)" condition, and the engine cannot use an index for that, so it scans the table. A plain prefix search that ignores case should run as fast as the case-sensitive one, which already avoids "like".

Today LikeCondition works out whether the pattern is a plain prefix: it ends in "%" and the part before that holds no further "%" or "_". It only does this on the case-sensitive path, where it emits "column starting with ?" bound to the stem. When caseInsensitive is set, it returns early with "upper(column) like upper(?)" and the full pattern, so a case-insensitive prefix can never use an index. The engine can walk an index for "starting with", including an expression index on upper(column), but not for "like ?" with a parameter.

I will move the stem and prefix test above both branches. For caseInsensitive with a prefix, I emit "upper(column) starting with upper(?)" bound to the stem. The case-sensitive path keeps the same result and reuses the flag. Patterns with inner wildcards, or with no trailing "%", still go through "like" unchanged. The speed gain needs a matching "computed by (upper(...))" index, and the upgrade's createIndexOnce now accepts that form. Whether such indexes are actually created for the searched columns still needs a look. Tests should pin that "Mei%" gives the starting-with form with "Mei" bound, and that "M_i%" and "%ei%" still use "like" with the full pattern.